The enhanced chain loses a message for good when the receiver slips a bit partway through it, for example in a fade. Characters are realigned only on the phasing pattern, which is long past by then. So once the clock slips, everything after that point is misread and "NNNN" never comes. I want the enhanced chain to find the character boundaries again from the message itself, with only the few characters around the slip lost. This matters because long warnings are exactly the ones most likely to meet a fade midway.

Today the enhanced clock keeps a 32-entry soft history of bits. After each bit it scores a 28-bit match against the phasing pattern for each position in the 14-bit period, and it moves `align_mod` when another position matches well and better. That only works while phasing is on the air. Inside the text the phasing score is noise, so a slipped bit leaves every later character straddling two real ones, with no way back.

The message itself carries what I need. Each repetition repeats the first copy sent five characters, or 35 bits, earlier. So in the clock I can keep a running correlation of each bit with the one 35 bits back, separately for each position in the period. The seven positions where that match is highest are where a repetition ends. That means the bit history has to grow to 64 entries, so the 28-bit phasing sum has to wrap at 63 instead of 31.

I want a realignment only when the new place is clearly better, and not during phasing. It also has to wait until enough bits have gone by since phasing ended, because the averages start from zero there. "Clearly better" means a real match against the energy product and a lead over the current place. I keep the existing phasing path as an alternative condition, so the start of a message aligns as before. The products need the values scaled down so they fit in 64 bits. I would rather do this in the clock than in the character decoder: the clock owns `align_mod`, and its decisions ride on the same soft bits.

For the test, I build a long clean message, about five lines of repeated warning text, and cut 64 frames out of the recording about 21 seconds in. That is 3.75 bits and a whole stream block, so the block marks stay in step. It falls roughly a hundred characters into the text, well past phasing. I write the result to a memfd and decode it with the enhanced chain. The id must still be FA01, and the errors must be at most 12, allowing for the characters around the cut. Reaching "NNNN" is what makes the error count bounded at all.

Separately, the character decision is moving to per-bit log-likelihoods with a posterior threshold. At the slow-fading hard point that will probably mark two characters of a faded word. So the hard-points test gets a per-point error limit: 1 for the 1 dB and 90 Hz cases, and 2 for fading.